Installers running under the emulator can write anywhere the host path layer reaches, including the host's own files through Z:. Their screens are drawn as if on a 256-colour desktop, so colours snap to the system palette. Installers should only write to the emulated drives and should show every colour as itself, as on the user's real screen.

Today CSetupApp::InitInstance sets up the tables and settings without any restriction. Path resolution in the safe path layer lets a root such as "Z:\" map straight onto the host file system. Ordinary programs may keep files beside themselves on Z:, so I can't refuse Z: for everyone. Instead each installer turns on a process-wide switch at startup, which makes every resolve of a root outside the emulated drives return OutsideDrives, whoever calls it. The same call has to go into the other installer entry point, the WinMain one, right after its early-exit marker check. A test should cover Z: roots, including "z:" and host temp paths, against C:, Y: and UNC roots, with the switch both off and on.

Second, GDI treats the display as a palette device, so installer art drawn onto the screen is matched to the nearest system palette entry. The user's real desktop is true-colour. So I'll call Ready() first, then clear paletteDevice, so that colours drawn onto the screen get their own framebuffer slots, up to the 256 it can hold at once.